While files are being recovered, Escape does nothing, and closing the main window has no way to halt the copy without asking the user again. Escape should mean Cancel, asking first. Closing should stop the copy without a second question. Afterwards the user should learn which file the cancel left incomplete.

Today the recovering dialog's keyPressEvent swallows Escape, Return and Enter alike, so its comment holds that Enter and Escape never close it. reject() is empty, so the copy runs until it returns. Cancel() asks "Quit recovering?" and only then sets cancelled_, retitles the window "Cancelling..." and disables the button. The main window needs to halt a running copy once the user has already agreed to quit, and it cannot do that without prompting a second time. I'll split Cancel into the question and a Stop slot that does the cancelling unasked. Stop returns early if already cancelled. The sibling searching and build-directory dialogs get the same Stop. Escape will route to Cancel; Enter stays swallowed. The dialog still ends only when the copy returns.

The copy result probably reports which file was mid-write when cancelled. I'll keep that in cancelledFile_ from Run() and expose it through CancelledFile(). It stays empty when the stop fell between files. Tests should pin three things. Escape asks once, and answering No leaves the copy uncancelled and complete. Return does nothing. Stop before the first file asks nothing, sets the title, copies zero files and names an existing partial file inside the result folder.